The calls to makeResultWriter in runOneCase and runAllMaterials pack all four WriterSetup fields onto one long line, which runs past the usual line length and is hard to read. The call sites should be easier to scan, with the same behaviour.

Today runOneCase and runAllMaterials each build their WriterSetup inline as one designated initialiser on a single line. It sets layout, decimalSeparator, width and an empty carriedNames, and the line runs long. The fix is layout only: I put each designator on its own line, continuation-indented under the opening brace, so a reader sees which fields each mode passes. The values stay as they are, OneCase in one place and MaterialTable in the other, both taking decimalSeparator and width from settings and passing an empty carriedNames.

I could drop the explicit carriedNames = {} and rely on the member default. I keep it because listing every field makes the two call sites match field for field. In the header, the member is also being given an explicit empty-brace default, with its comments realigned. I believe that change is probably cosmetic too, since it was already default-constructed empty. Nothing changes at runtime, so no new test is needed. The existing output tests for single-case and material-table runs should still pass unchanged.